On a system whose decimal separator is a full stop, the braking, acceleration and skid level edits still start out with comma texts such as "3,0". Saving a configuration then fails to convert them. These edits should show the system's own separator from the start, so saving works with any locale.

Configuration already asks the platform locale for the decimal separator through Separator(), and falls back to a comma when there is no locale. The designed texts of the decimal edits BrakingLevel, AccelerationLevel and SkidLevel are written with a comma. On a system that uses '.', any path that reads those controls back before a configuration has rewritten them sees text it cannot convert. That includes saving right after startup, and probably the default-loading path too. I could make every parser accept both characters. I prefer to localize the designed texts once, early in MainWindow::FormCreate. That keeps the rule that the pages hold the locale's separator, and the conversion code stays as it is.

The method returns at once when the separator is already a comma. Otherwise it swaps every comma in those three edits for the separator, using std::replace, which needs <algorithm>. FormCreate's created_ guard keeps this from running twice. A test with the locale separator set to '.' should check that a fresh window shows "3.0" after FormCreate. It should also check that saving to a file succeeds both after start and after Load_default.